The fuzz harness carries its own fake FT device (a private port and backend) that duplicates the scripted device the regular tests already use. The two can drift, so a fuzz failure may come from the fuzz fake rather than the editor. The fuzz targets, including the device-info intake target, should run against the tests' scripted device while still scripting replies in microsecond-timed pieces and inspecting everything the editor wrote.

Today this target sets `s.device->reply` to a lambda that returns a `QList<fuzz::Device::Piece>`: either the reply split at a fuzz-chosen point into two 1000 µs pieces, or the whole reply as one piece. Its failure messages print `s.device->writtenBytes()`. The shared fuzz support is dropping its own `Device` struct along with its hand-written `Port` and `Backend`. `s.device` becomes a `FakeFtDevice::Device*`, which has no `reply` member and no `writtenBytes()`, so this target no longer compiles as written.

The header now provides `fuzz::Piece`, `fuzz::ReplyWith(device, lambda)` and `fuzz::Written(device)`. Adding the two helpers as members of the test fake would pull fuzz notions into shared test support. Keeping them as free functions in the fuzz namespace keeps the targets nearly unchanged: the same lambda body and the same `{afterUs, bytes}` pieces. `writes.size()` still works because the scripted device records writes, and `Written` just joins them.

One behavioural shift is worth checking. `ReplyWith` adds up the `afterUs` offsets and hands them to `arrive` rounded up to whole milliseconds. Here the first piece lands at 1 ms and the second at 2 ms after the write, so the split still arrives in two separate deliveries. When the split point is 0, the first piece is empty, and I need to confirm that the scripted device accepts an empty arrival the way the old queue did. A run should confirm two things. A refused reply must still leave labels untouched, send nothing beyond the one request, and keep the firmware version unchanged. An accepted report must also produce exactly one write.